The direct pixel-writing fast path for pixel-wide figures gives different results from drawing the same figure through the painter. With a pen set to draw nothing, the fast path still colours pixels. Its colour comes straight from the pen object, not from the colour the painter would actually use, so the two paths can disagree. Segments whose endpoints lie far outside the target can also be wrongly treated as fully inside. The fast path must give the same result as the painter in all of these cases. A shortcut that changes what appears on screen cannot be trusted.

Today WritePixelFigures takes the "on" colour from FPen->Color() through ColorToQColor and builds the "off" colour from FBkColor the same way, even when no background will be drawn. It never looks at the pen style. A pen whose style is none still gets its pixels written into the image. I want the fast path to use exactly what the painter would use. So I call RequirePen() first, which probably syncs FQPen with the canvas pen. If FQPen's style is Qt::NoPen, I return true, because the painter would draw nothing and there is nothing to fall back for. Otherwise the "on" colour is FQPen.color().rgba(). I only compute the "off" colour when drawOff is set, and the alpha checks stay as they are. The sink then takes these QRgb values directly.

In WriteSegmentPixels the "fully inside" test uses area.contains(a.X, a.Y). QRect::contains takes ints, while the segment maths here works in int64 (llabs on dx/dy). A TPoint coordinate that does not fit in int is probably narrowed and could land inside the rect. The segment would then skip VisibleSteps clipping and take the unclipped fast loop, writing pixels where it should not. I compare the coordinates against left(), right(), top() and bottom() myself, in the point's own type. These are inclusive bounds, so they match what contains() means for a normal point. I do not keep contains() with a cast, because a cast would hide the same narrowing.

Tests should check three things. A NoPen pen draws nothing and reports success. The fast path's colour matches the painter path for the same pen. A segment with an endpoint beyond the int range, crossing the area, comes out clipped and matches the painter's result instead of being treated as inside. Whether other fast paths read FPen directly still needs a look.